Starting the virtual meter server reports failure in a different style from the rest of the code. Its start call returns a bool and writes the reason into a string the caller must pass in, so every caller (the simulated-meter launcher, the meter source starter, the command-line simulate tool and the live graph test) has to declare a throwaway string and rebuild a failure itself. The server's start should report success or failure with its reason as one returned result, the same way port opening and record loading now do. Callers can then pass it straight on.

Today PtyMeterServer::start takes a std::string& error and returns bool. It fills in error when mkdtemp fails, when pipe2 fails, or when createTerminal fails. createTerminal uses the same out-parameter shape: it fails with one reason when openpty fails, and with another when the device path cannot be made, in which case it calls destroyTerminal first. Two places inside the server call createTerminal only to bring a terminal back, in serviceRequests and in run after an unexpected hangup. Both declare a std::string named ignored so they have somewhere to put a reason nobody reads.

I will make start and createTerminal return Status. The header will declare start returning Status, so it needs the status header included. Each failure branch becomes Status::failure with the same message text, and each success path becomes Status::success(). In start, when createTerminal fails, the order has to stay as it is: call stop() to undo the folder and pipe, then return the very Status that createTerminal produced, so the caller still sees the openpty or device-path reason. I could have kept the bool and added a wrapper, but that would leave two ways of reporting the same thing. Changing both functions outright matches the way SerialPort::open and LoggerReview::load are moving to Status.

At the two internal call sites the result is still deliberately thrown away, because a terminal that cannot be made stays vanished. I will write that as static_cast<void>(createTerminal()) and keep the explanatory comment in serviceRequests. That is also how MeterLink discards a failed open, and it keeps any nodiscard on Status quiet. The early return when thread_ is already joinable becomes a success. I need to keep in mind that when mkdtemp fails, nothing has been set up yet. When pipe2 fails, folder_ and the exit cleanup slot are already registered, and that behaviour is unchanged: start returns without calling stop(), exactly as before.

Every caller has to change. startSimulatedMeter and startMeterSource can now return the failed Status directly. The simulate command prints started.reason(). The live graph test asserts started.ok() and streams the reason. A test should confirm that start succeeds and exposes a devicePath. It should also confirm that a failure carries the same reason text as before, which is hard to force and probably not worth an extra test beyond the existing start assertions.